Every lazily computed part of the analysis cache is kept as a pair today: a done flag and a value field (binaryDone with isBinary, encodingDone with encodingText, headDone with the head lines, and so on). There is also an isUnicode field that only restates kind. The refresh has to clear each flag and release each buffer by hand, so adding a group means touching several places, and a forgotten reset leaves a stale value. I want each group to be "computed or not" in one field, reset all together on refresh, with the encoding-name and binary tests rewritten to match.

Right now binaryFlag checks cache.binaryDone, and if the flag is unset it computes isBinary from fileSize, kind and looksBinary and then sets the flag. encodingName works the same way with encodingDone and encodingText. resetCache lists every done flag, the counters and the swapped-out strings, and its comment says which fields survive it. In the helpers of this test file, cacheFor sets isUnicode from kind, and nameAndType compares encodingText and isBinary between the two call orders. ComputedOncePerFile sets the done flags by hand with planted values to show that neither producer runs again.

I am putting the groups into one aggregate of optionals, cache.groups, where a set optional means the group has been computed. refreshCache then replaces the whole aggregate with a fresh AnalysisGroups{} and no longer resets fields one by one. That also drops the old megabyte-sized line buffers, which the swap calls used to handle. I am dropping isUnicode instead of moving it, because kind already holds that answer.

For an empty file or a size of -1, refresh presets isBinary to false, head and tail to empty, and lineTotal to 0, and leaves encoding unset. The producers also return their value, so the tests can read it directly.

In this file, nameAndType compares groups.encoding and groups.isBinary and dereferences them to build the label. ComputedOncePerFile should pin two things. First, a preset isBinary of true yields the name "Binary". Second, with encoding preset to "kept" and isBinary preset to false, encodingName returns "kept" and binaryFlag returns false, even though the sample 41 01 42 holds a control byte. The fuzzer and the refresh tests need the same rewording.